Starting the program is spread across every caller. main, the window tests, the smoke run and the benchmarks each call start, show the window, complete the build and review the start folder in their own order, and they have drifted apart. I want the program itself to own one start-up sequence in two stages: up to the first frame, and what follows it. Then every caller starts the program the same way, and tests still have a way to see the window as its first frame shows it.

Today WindowTest::startProgram calls program_->start(), shows the window itself, waits for it to be exposed and, when completeBuild is true, calls window().completeBuild() and reviewStartFolder(). main does more in its after-first-frame callback: it also sets the application icon and gives back start-up memory. So the test fixture does not reproduce the real start-up. Program is getting startUp(), which runs up to and including showing the window, and finishStartUp(), which covers the rest.

In this header that means renaming the flag on restart and startProgram from completeBuild to finishStartUp. It now controls the whole second stage, not just the build. The comment on restart should say that leaving it out skips what the program does only once the window is drawn. The fixture still waits for qWaitForWindowExposed between the two calls. A restart test with the flag set to false should pin down that the window is exposed while the later start-up work has not yet run.